When the fast scanner reads a large document, every attribute value in every row becomes its own newly allocated string. This happens even though rows mostly repeat the same few values, such as "25" or "toggle". A file with 100,000 rows therefore holds a great many identical copies, and memory use and load time grow to match. Identical values read in a row should share a single string, the way tag and attribute names already do. What each element reports must stay exactly the same.

Today scanTag decodes every attribute value with appendPlain into a fresh QString and appends it with the interned key. Names are interned through a linear search over m_names that returns the stored QString. Values get nothing similar. Fully interning values would mean a search or hash per value, and most distinct values are not worth storing. The repetition I care about is local: the same attribute tends to carry the same value from one row to the next. So I keep one remembered value per attribute name. The Latin-1 interning helper becomes nameIndex and returns the position in m_names, so the same index can key a parallel vector of last values. Each entry holds the raw pointer, the byte size and the decoded QString.

For a new value I compare its byte length and bytes against the remembered ones with memcmp. I call appendPlain and store the result only when they differ. Comparing raw bytes rather than decoded text is correct because the same bytes always decode to the same text. It also skips decoding entirely on a hit. I resize the vector lazily whenever m_names grows past it. The default size of -1 means no real value, even an empty one, can match an unset slot.

The raw pointers point into the previous document's bytes. So scanPlain has to clear the cache before each scan, or it would compare against freed memory. The header declaration changes to match. A test should check that repeated and alternating attribute values produce the same element attributes as before. It should also scan two documents in a row with the same object and check that stale entries never leak a value across.